When a download's connection drops partway through, the downloader treats the early end as the normal end of the body and reports success. The truncated file stays in place and later fails somewhere far from the real cause. A failed download also leaves a partial file at the destination. A download should succeed only when it received everything the server promised. If it ends short, it should fail with a clear message giving the bytes received against the bytes expected. Any failure after the file is created should leave no partial file behind.

Today `downloadFile` checks for a 200 status, creates the destination with `CREATE_ALWAYS`, and loops on `api.readData`. It writes each chunk and stops when `got` is 0. Nothing compares the number of bytes received with what the server said it would send. When the connection closes early, that read simply returns 0 and the function returns success. On any error inside the loop, whether timeout, read or write, it returns straight away, and the handle closes with a half-written file left at `destination`.

To fix this, I read the Content-Length header with `api.queryHeaders` before creating the file. I parse it as an unsigned 64-bit value using a small digits-only parser that rejects overflow. I'll call it `tryParseUnsigned` and give it a default maximum, since this call passes only the text; it probably needs declaring in text.h. The header size comes back in bytes, so the view length is `lengthSize / sizeof(wchar_t)`. If the header is present but does not parse, I fail with "invalid Content-Length" followed by the raw text. Because this check comes before `CreateFileW`, a malformed header never truncates an existing file at the destination. If the header is absent, as in a chunked response, `announced` stays empty and I rely on WinHTTP's own end-of-body handling.

For cleanup I move the copy loop into a lambda that returns a `Status`, and I keep a running 64-bit `total`. After the loop, a mismatch with `announced` produces "download incomplete: received N of M bytes". Every early return in the loop then ends up at one place, where I `file.reset()` first and then call `deleteFile(destination)` on failure. I ignore its result because the original error is the one worth reporting. A scope guard or a `deleteFile` at each return would also work. The lambda keeps all exits in one spot without adding a new helper type, and it makes the order clear: close the handle, then delete. The file was opened with `FILE_SHARE_DELETE`, but closing before deleting avoids relying on a delete-pending state.

Some edge cases need care. A total larger than announced is also a mismatch and should fail. A zero-length body with "0" announced should succeed. Leading signs, spaces or a value past 64 bits must be rejected. Errors that happen before the file exists, such as a bad status or a bad header, must not try to delete anything. The other pieces of this work have a similar spirit: clearer WinHTTP error texts and `tempDir` reporting failure instead of guessing. They don't touch this function directly, but the timeout and read errors returned here will probably read better because of them.

Tests should pin down four cases. First, a server that announces a length and closes early makes the call fail with the received/expected message and leaves no file at the destination. Second, an exact-length response and a chunked response without Content-Length both succeed with the full content. Third, a non-numeric or overflowing Content-Length fails before any file is created. Fourth, a mid-body read error or timeout also removes the partial file. Unit tests for the parser should cover the empty string, non-digits, the maximum value and one past it.